The widgets hard-code colour hex strings in stylesheets and paint code. The proxy status overlay's subtitle grey is one of them. Because these values are scattered, the theme cannot be adjusted or kept consistent in one place. Each widget should take its colours from a shared palette.

Right now the subtitle label in ProxyStatusOverlay gets its colour from a literal "#a9b0b6" inside its setStyleSheet string. The same pattern repeats across the other widgets: tooltips, the select popup, gauges and bordered frames. Each one carries its own hex literal, so changing a theme colour means a search-and-replace with no guarantee that it stays consistent. I am routing all of them through macros from a shared Palette.h, and for the subtitle I use QX_CAPTION. I want string-literal macros rather than QColor constants or runtime functions. They splice straight into QStringLiteral through adjacent-literal concatenation, so the stylesheet stays a single compile-time literal, and the same macro also works in QColor(QStringLiteral(...)) initialisers.

The one edge to watch is concatenation. The macro has to expand to a plain string literal and nothing else, and the "; font-size…" that follows must keep its leading semicolon so the CSS stays valid. Probably QX_CAPTION should keep the old grey so nothing changes visually, and I will check its value in Palette.h. Each file using a macro needs the include. A simple check is that the subtitle's styleSheet() still contains the expected colour and font properties.